The modem simulator leaves gaps in what tests can check. An SMS text that the client cancels with ESC never appears in the recorded commands, so a test cannot confirm the gateway gave up on a send. There is also no way to pull the line from under a connected client. I want a `hangup` control that drops the serial line the way an unplugged modem would, with the control socket still answering afterwards.

In the records test, the simulator now keeps seven commands. A text that ends with ESC, the cancel character, does not count as one of them, so a cancelled message leaves no trace. I want such a text stored among the commands with the ESC still attached. That way a test can tell a cancelled text from a submitted one, and this test's count goes from seven to eight. The text itself ("cancelled") sits at index 6. The command trace file should probably record it the same way, which still needs a look.

For the hangup, the control socket handler gets a `hangup` verb that answers "ok". It closes the line so that a client holding the slave open gets -1 from its reads, the EIO a real unplugged device gives. I expect closing the pty master side does this, but I'll confirm how the simulator holds the pty. The simulator must not shut down along with the line. Other controls such as `csq` still have to answer "ok" afterwards.

The test opens the slave with short timeouts and sends `hangup`. It then waits until a one-byte read fails with -1 rather than timing out empty. Finally it checks that a later `csq 7` is still accepted.